Looking up the display name of a single file is slower than it needs to be. Each look-up first checks that the folded-name indexes exist on both tables, and it prepares the same check twice to do so. It then always runs the narrowed query over the folder's subfolders, even when the folder, or the top level, has no subfolders and so no folder names that could reserve a file's name. Preparing that query costs more than the rest of the look-up. Single look-ups should skip this needless work and still return the same names as the full listing.

Today `narrowedDisplayName` calls `hasFoldedNameIndex` twice, once for `items` and once for `folders`. Each call prepares the same pragma-based statement, binds the table and parent-column names, and steps it once. It then walks the file rows for the key through `forEachNarrowedRow`. After that it always runs `forEachNarrowedRow` a second time with `folders` set to true, so that folder names sharing the collision key go into `reserved`. That second pass prepares a narrowed statement with one range per alternative. For a single look-up, that preparation is the most expensive step, and it is spent even when the folder has no subfolders at all. In that case the pass can only ever yield an empty `reserved`.

The index check is easy to tighten. I am folding it into one function, `hasFoldedNameIndexes`, which prepares the statement once and loops over the two tables. It calls `sqlite3_reset` before each rebind and returns false as soon as one table lacks the index. Resetting a freshly prepared statement on the first pass is harmless, and rebinding parameters 1 and 2 replaces the earlier values, so nothing carries over between the tables. Only the caller and the comment on `forEachNarrowedRow`, which points to the old name, need to follow the rename.

For the folder pass I am adding a cheap probe first, `mayHaveSubfolders`. It runs `SELECT 1 FROM folders WHERE parent_ulid = ?1 LIMIT 1`, or the `IS NULL` form when there is no folder, meaning the top level. It needs two SQL texts because `= NULL` never matches. Only when the probe may find a subfolder does the narrowed folder query run. I considered caching the index check or the narrowed statement across calls instead. That would mean holding prepared statements on the `Index` and keeping them valid, which is more state than this needs. A one-row probe is simple, and since the folded index leads with the parent column, it can probably answer from that index.

The probe has to err toward running the full pass. If preparing it fails, it returns true. It also tests `!= SQLITE_DONE` rather than `== SQLITE_ROW`, so a step error counts as "may have subfolders" and the narrowed query still runs. That query keeps its own failure handling: an incomplete walk still returns nullopt. So the only path that changes behaviour is the one where the database says for certain that there are no rows. When the probe skips the pass, `complete` keeps its value from the file pass, which has already been checked to be true, and `reserved` stays empty. That is exactly what the skipped query would have produced.

One edge case is a folder that gains or loses subfolders between the probe and the rest of the look-up. Both reads go through the same connection inside one call, so this is probably no worse than the existing gap between the file pass and the folder pass. The callers' transaction handling still needs a look to be sure.

The randomized test that compares a single look-up with the full listing should now cover both branches. Rounds with `round % 4 < 2` keep eight random subfolders, and the other rounds add none. Top-level and nested folders alternate on `round % 2`, so both the `IS NULL` form and the bound form of the probe get exercised with and without subfolders. The answers must still agree with the listing in every case.